The main window offers no way to restore files from a backup. Its log viewer shows only the text log and not the run history kept in the record database. There is also no control over the protection against abnormal mass changes, and no way to confirm such changes once old backups are being held back. Users need to get files back, see past runs, and release held pruning after checking that the changes were intentional.

The JobView interface that the presenter talks to is thin today. FormFields carries the schedule, catch-up and share options, but nothing for the mass-change guard. HealthView can report failure or lateness through alarm, but it cannot say that the guard is holding back old-copy pruning. openLogViewer takes only the log file, so the viewer has no way to reach the run history in the database. To offer restore, confirm-changes and a guard checkbox, the view contract has to carry them. I'll add a guard field to FormFields, defaulting to true so protection is on unless switched off. HealthView gets changesHeld, which the form uses to show or hide the confirm button. openLogViewer also takes the database path. A new openRestoreWindow takes the Workspace and the settings, so the window can work in the presenter's working directory. That means including Workspace.h here.

I'm passing the Workspace by reference rather than copying paths out of it. The restore window needs the same working directory the presenter owns, so in the form the window becomes a child that is deleted before the presenter. Every JobView implementation, test fakes included, must pick up the new signature and the new method; those still need a look. Tests should pin these down: the guard setting round-trips through the fields, changesHeld flows from health into the view, the log viewer receives the database file, and restore with an empty source shows the no-source message instead of opening a window.